Two test servers, the small web server and the tiny fixed-answer server, each carry their own copy of the same TLS-or-plain connection handling. The duplication should go. Both should keep working as they do now, over TLS when given a configuration and over plain TCP otherwise. That way a fix to the TLS accept path lands once and future test servers can reuse it.

Today TestServer and TinyServer both derive from QTcpServer, store a QSslConfiguration m_tls, and override incomingConnection identically. When m_tls is null they defer to the base class. Otherwise they wrap the descriptor in a QSslSocket, apply the configuration, call startServerEncryption, and add it as a pending connection. Each also checks m_tls.isNull() to choose http or https in url(). The shared header already holds TestCertificate for the TLS side, so I'll add a small QTcpServer subclass there. It takes the configuration in its constructor, does the override, and exposes a protected usesTls() so subclasses never touch the configuration directly. That needs the QTcpServer include.

Both servers then inherit from it, pass tls to the base constructor first in the initializer list, and drop their own m_tls and override. Their url() switches to usesTls(), keeping the scheme mapping as it is. Because callers go through nextPendingConnection as before, the existing tests should pass unchanged over both http and https. That is what needs verifying.